The forms code carries noise that makes it harder to read and keep consistent. Each file that needs to tell digits and hex characters apart defines its own small private helper, so the same test lives in several places and can drift. Every call to the guarded allocation wrappers passes the current line number, cluttering each allocation and free. Flags such as the hex-mode switch are true/false values but are set with 0 and 1. I want one shared definition of the character checks, shorter allocation calls, and boolean flags written as booleans, with no change in behaviour.

Today this formatter file defines its own IsDigit and IsHex in its anonymous namespace, and HexValue is built on IsDigit. The record translator next to it has its own IsDigit taking unsigned char. Both give the same answer: a byte from '0' to '9', plus 'A'–'F' and 'a'–'f' for hex. Keeping copies means a fix in one place will not reach the others. I'll put these checks in one small shared header and include it wherever they are used, instead of giving each file its own copy or moving them to the allocation header, where they don't belong.

The guarded allocators (GuardedCalloc, GuardedRealloc, GuardedFree, GuardedCopy) each take __LINE__ before the kSource tag. The line number makes every call longer and pushes several of them onto two lines. The source tag already says which module owns the memory, so I'm dropping the line argument and keeping kSource. This is a signature change, so every caller in the project has to change at the same time, not only this file. The forms, records and drawing code all need updating, and I still need to check the wrapper's own definition and anything that logs the line, so nothing expects a field that no longer exists.

The hex_mode flag in FormsState is set to 0 and 1 here. The parser that resets it beside scan_identified does the same. These are plain booleans, so I'll write false and true. The field is probably already bool or is being made bool alongside; either way the values read the same in the `if (s.hex_mode)` test. In the same spirit, the nearby drawing helpers that always returned 0 become void, and the record translator names its prefix bytes through RecordKind instead of raw hex. Those are edits in other files, but they come from the same aim.

The behaviour has to stay exactly the same. The shared IsDigit must accept uint8_t and unsigned char without signed-char surprises, because callers pass both. Whatever this file still needs from IsHex must come from the shared header with the same ranges. In the allocation paths, the logic around the calls stays as it is. Growing form_text still refuses a size above kMaxFormText and zero-fills the bytes past the old capacity. ReserveField still starts at kFieldBufferStart and zeroes the new part of the grown buffer. NewFieldBuffer still frees the old buffer before allocating a fresh zeroed one. ApplySettings still copies the text, applies the ';'-separated list and frees the copy.

I'll also check for anything that still calls the local helpers by name after they are removed. Each file that uses IsDigit needs the new include, or the build breaks or quietly picks up some other overload. The translator's uses of IsDigit on Peek() are one such place.

For tests, I want to check the character checks at their edges: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. In FormatText, "|X" should turn hex mode on, "|A" should turn it off, and a letter seen in hex mode should turn it off too. Field and form buffers should still be grown and zero-filled, and a size over the cap should still be refused. After the draw helpers become void, a failed allocation should still make them return early without drawing.